The SSE path in convert32 splits the expression that builds the byte-swapped vector across two lines. That breaks from how the rest of the code is laid out and would keep showing up as churn whenever the formatter runs. Reflow it to match the project's formatting, with behaviour left exactly as it is.

Inside the SIMD loop of convert32, each 16-byte block is loaded and a value called swapped is built. It shifts v right by 16 and masks with low4, then masks v with low4 and shifts it left by 16, and ORs the two results. That result is merged with the bits selected by keep4 and stored to dst. The logic is correct. The only problem is that the swapped assignment wraps its arguments under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, because that line fits within its column limit.

I'll change only the whitespace. The intrinsics, their order and their operands stay identical, so the generated code doesn't change and no new test is needed. The existing conversion tests are enough, as long as they still pass, including the remainder handling after the count >= 4 loop. Other files may be getting the same formatting pass.